When bounds are requested (clcerr 1) and the noise interval is unusable, the spectrum is always refused with exit code 3, which blames the fit-control file. That is right when noistr .. noistp holds fewer than 2 points. It is wrong when the spectrum's own noise region is flat. Callers should be able to tell these two failures apart by exit code.

In _InputSpectrumToFit, when bounds need a noise level and the noistr .. noistp interval is empty or has zero variance, the code prints advice and returns through qorvane_status_fail with QORVANE_EXIT_FIT_CONTROL in both cases. The message text already separates them using the empty flag, but the exit code does not. An interval with fewer than 2 points comes from the fit-control file, so it fails the same way for every spectrum that file serves. Zero variance is a property of this one spectrum's data, for example an absorption channel. In volume mode especially, a caller needs to know whether to fix the control file or just skip the voxel. So I choose the code from empty: keep QORVANE_EXIT_FIT_CONTROL for a short interval, and return 1 for a flat region. I also add a short comment saying whose fault each case is. The message text stays as it is.

The volume parameter check probably should also refuse a too-short interval up front when clcerr is 1. That check needs a look alongside this change. In the NoiseInterval test table, the "no variance" case should expect exit 1 while the empty and one-point cases keep expecting 3. The test's header comment needs to say the same.